Several call sites, mostly in tests, quietly throw away a status result. FetchBody reports S_OK or the failing OpenProperty HRESULT, yet every caller ignores it. Tests also skip checking MIME_Set, the registry calls and list removals, so a failed setup step can let a later assertion pass or fail for the wrong reason. Callers should be made to handle or visibly waive these results.

Separately, the message reader's MIME path and the mail store's plain-body extraction must decode a text/plain part's charset identically. Nothing pins that agreement down today, so the two could drift apart unnoticed.

FetchBody is declared in its header as returning platform::HRESULT. The comment there says it returns S_OK or the HRESULT of the failed OpenProperty, and that the body text stays null when the chosen property cannot be opened. The FetchBodyTest cases call it as a bare statement and then inspect reader.bodyText and the recorded reads. If the open failed, those assertions would report a confusing mismatch instead of the real cause. BuildMessageReader also drops the result. There, that is deliberate: a null body is later shown as an empty message.

I want the compiler to hold this line, so I'll mark FetchBody [[nodiscard]]. Just adding checks in the tests would leave the next caller free to forget again. Once the attribute is in place, every call site has to decide. In the tests each call becomes EXPECT_EQ(FetchBody(reader), S_OK), which also documents that these scenarios are the success path. In BuildMessageReader I'll cast to void with a comment saying why ignoring the result is correct there. I'll apply the same discipline to the other ignored results in tests. MIME_Set in the Component helper gets checked against 0. The registry set, query and close calls in the settings, startup and reader-window tests get checked against ERROR_SUCCESS or 0. PositionalList removals get checked against kListOk. The one exception is the registry fixture helper that reads a DWORD and relies on -12345 surviving when the value is missing. A failed query is expected there, so I'll discard explicitly with a comment rather than assert.

On charsets, there are two routes to a text/plain body. One is ReadingTextOfMessageFile on the MIME source. The other is ExtractPlainBody from the store side. DecodedTextToUtf8 has a table that covers some of the fallback rules at the byte level. That table only tests one layer, though, and says nothing about whether both readers reach it the same way. I'll move the rules that matter for agreement into a single test that feeds the same message to both readers and expects the same UTF-8. That way a divergence shows up as one failing line naming the content type. Those rules are declared iso-8859-1 with C1 bytes, windows-1252, an unknown charset, an undeclared charset, and invalid UTF-8. The charsets that exercise real conversions, such as koi8-r, iso-8859-7 and shift_jis, stay in the byte-level table, along with the case where declared Latin-1 beats valid UTF-8.

The cases need care. A declared iso-8859-1 part with 0x80, 0x93 and 0x9F should come out as €, “ and Ÿ. In other words, Latin-1's C1 range is read the Windows-1252 way. Declared windows-1252 gives € and ™ for 0x80 and 0x99. An unknown charset name and a missing charset parameter both fall back to Windows-1252, so "caf\xE9" becomes "café". Declared utf-8 with a stray 0xFF must produce a single U+FFFD, not fail or drop the byte. I'll use one bad byte rather than the old trailing 0xFF 0xC3 pair, so the expectation doesn't depend on how a truncated lead byte is counted.

ExtractPlainBody returns an optional, so I'll compare value_or(u"none") against the expected text. A missing body then fails visibly rather than matching an empty string by accident. Each message is built as "Content-Type: text/plain" plus a suffix holding the parameter, the blank line and the body. The suffix goes into the failure message, so a failure points straight at its case.

Beyond the header attribute and the test updates, any other callers of FetchBody will stop compiling cleanly until they handle the result. I should search the project for them and decide, case by case, between checking the result and an explicit waiver.